When a second launch is handed over to the running instance, the desktop's launch feedback (a busy cursor or spinner) keeps waiting, because the launch's startup notification id or activation token never reaches the window it brings up. The wanted outcome is that this feedback ends properly, and that the raised window is granted focus, in both single-window and multi-window mode.

Right now the single-instance plugin's callback receives only the handle, the arguments and the working directory. The later process hands over just those two values before it exits with status 0. Its launcher's startup id is dropped. The running instance then raises or opens a window with no id attached, so the desktop cannot tie the launch to that window. I am widening SecondInstanceCallback with a fourth parameter, startup_id, which is empty when the launcher gave none. I am also updating the header comment to say the later instance hands over its startup id too. The plugin's sending and receiving sides probably need to carry this extra field over the socket, and I still need to look at that code.

On the receiving side, the callback passes the id on. If the main window exists, it goes to Window::set_startup_id, which ends the feedback when the window maps. If the window is already mapped, that happens at once. If no window comes up, AppHandle::complete_startup ends the launch right away. In multi-window mode, the id goes to open_additional_window_safe. A test should pin down three things: the id is carried through, an empty id is left alone, and a launch that finds no window still gets completed.